The checker only understands FAT12/16/32 volumes. When it is pointed at an exFAT volume, it cannot report the problems that matter there. Those problems are a bad boot-region checksum, a missing or differing backup boot region, the dirty and media-failure flags, an allocation bitmap that disagrees with the file chains, a bad up-case table, and entry sets with wrong checksums, name hashes or lengths. The check should find and report these, in both the text report and the JSON output. That way exFAT media get the same scrutiny as FAT media.

Findings are grouped by FindingKind, and the report prints them in enum order. kFindingKinds is hard-coded at 8, and FindingKindName indexes a fixed array of that size. Each finding also has a FindingCode. kFindingCodes is derived from the last enumerator, currently BadAccessDate. No existing kind or code covers exFAT structures, so the new checks have nowhere to report. I am adding two kinds. BootRegion goes first, because the boot region is the first thing checked. Allocation goes between LostClusters and Entries, because comparing the bitmap against the chains belongs with the cluster checks. Inserting them shifts the positions of the existing kinds, so the name array has to be reordered to match, and kFindingKinds becomes 10. I am leaving kFindingKinds a hard-coded number.

The new codes go at the end of FindingCode, and kFindingCodes moves to the new last one, ExFatStreamPastHeap. Each code's comment records what its value slots hold. ExFatBootChecksum carries the region (1 for main, 2 for backup) plus the stored and computed sums. The bitmap runs carry a start cluster and a count. ExFatValidLength carries the valid data length and the data length. Because of these conventions, the JSON writer in FindingNumbers and FindingMessage must stay in step with the comments. Both switches need cases for every new code. The codes that carry no numbers fall through to a plain break. Tables indexed by kFindingCodes probably need a look too. So does FindingCodeName, which needs a script-facing name for each new code.

Tests should pin down a few things. FindingKindName must return the right label for every kind after the shift, especially "Entries" now that it sits at index 9. Every code must have a non-empty FindingCodeName and message. The backup region in ExFatBootChecksum must print as "backup", not "main". An exFAT image with a clear bitmap bit under an owned chain should produce ExFatOwnedFree under the Allocation kind.